When the pak is read, the archive or overlay folder can contain things that are not ordinary files, such as a FIFO or a device, or a file that is enormous. Reading those can hang or use up memory. The reader should take only regular files of a sensible size and log and skip everything else. The header documentation of rvkReadPak should then say so.

Right now rvkReadPak mounts the archive (the options' dataPath, or `name` beside the executable), lays the overlay folder over it, and reads every text and image and the first module in name order. Nothing limits what a path may point at. An overlay entry that is a FIFO would block the read, a device could stream without end, and a multi-gigabyte file would be loaded into memory whole. I plan to read only regular files up to 64 MiB and to log and leave out anything else. Skipping keeps the rest of the pak usable, which fits the current contract where one failure is logged and look-ups simply find nothing. Failing the whole read would throw away good data.

The header comment has to state the new rule, so I'll add one sentence and keep the rest of the wording. The same work probably touches zip parsing, which now exposes zipEntryNames, so the size check and the directory read should agree. Tests should cover a FIFO, a file just over the cap and one at the cap.